Reading a data set whose elements arrive out of tag order, for example a hostile file with thousands of elements in descending order, becomes very slow: each out-of-order element costs time proportional to the elements already read. Reading should stay linear in the number of elements for any input order. The parsed data set must still come out sorted by tag, with the last of any duplicate tags kept, exactly as today.

Today read_dataset hands every decoded element to ds.put_back. That appends cheaply when the tag sorts after everything already held. Otherwise it falls back to put(), which finds the slot and inserts into the sorted vector. On descending input every element takes the slow path, so reading is quadratic. I will instead append each element without ordering and sort once when the data set is finished. That happens at both successful exits: where the item delimiter ends an item, and after the loop. The other choice would be to make put() itself cheaper, but put() is also used where order must hold after every call. Sorting one time at the end keeps that contract and bounds the cost at n log n. The sort must be stable and keep the last element of a run of equal tags, because that is what a sequence of put() calls leaves. Paths that return an error exit before the sort. The data set may then be unordered, so I still need to check that callers drop it on error. The raw parser and the tag-insertion code call put() per element rather than put_back, so they should change in the same way. read_value also gets depth passed to it now. Tests should check that descending input reads back sorted, that duplicates keep the last value, and that a large descending input reads in time close to linear.